kelvor-convert is awkward to drive from scripts and cron. Sources can only be given as arguments, so a long list from find (including names with odd characters) cannot be fed in. Stderr that is not a terminal gets no progress line at all, and no closing summary unless -v is given. There is no per-file record to check afterwards, and a folder that cannot be read is not reported or counted as a failure. Users want --files-from (with -0 for NUL-separated names), a --log of one JSON line per file, and --progress for plain progress output when stderr is not a terminal. The summary should always print and also show bytes read. -v should name each file, and unreadable folders should fail the run before anything is converted, with nothing deleted.

Today `convert` turns `options.sources` straight into a vector of `ListedSource` and builds `TerminalControls` with the progress line Shown only when `isatty(STDERR_FILENO)` is true. It times the run itself with `std::chrono`. `printSummary` prints converted, skipped and failed counts, megapixels per second and bytes written, but only when stderr is a terminal or `-v` is set. The dry run builds the same controls and prints the plan. A run from cron therefore leaves almost no trace: no summary, no progress, no per-file record. And since the listing returns only entries, it has no way to say that a folder could not be opened or read.

The listing now returns a `SourceListing` with an `unreadable` list next to the entries, so that is where the failure comes from. I treat such a folder like a failed source. It is reported through `controls.folderFailed` before any conversion starts. Without `--keep-going` I print the summary and return `kExitFailed` straight away, which matches the help's "fails like a file, before anything is converted". With `--keep-going` the conversion runs, but the status still ends up as failure. In both cases I pass `deleteSources && !folderFailed` so nothing is deleted, the same rule as after any failure. The dry run prints the unreadable folders itself, stops early unless keep-going is set, and otherwise prints the plan but still exits nonzero.

For the extra sources I append the `--files-from` entries after the SOURCE arguments, in that order, through `readFileList` with the Nul or Newline separator. I pass `stop` so that reading a slow pipe from stdin can still be interrupted; the existing `stop` check after listing then returns the signal's exit code. I also pass `options.output` through to the run options. The choice of progress style moves out into `progressStyleFor`, which takes the isatty result, `TERM` and the `--progress` flag. That keeps the terminal rules testable instead of inline in `convert`. Plain maps to a new `ProgressLine::Plain`, which `TerminalControls` throttles to a few seconds, against its fast redraw interval for a real terminal.

The summary moves into `summaryLine` over a plain `SummaryFigures` struct, so its wording can be tested without a run. Timing now comes from `controls.secondsSinceStart()`, because `TerminalControls` owns an injectable clock. That removes the chrono and cinttypes includes here. The line prints unconditionally, since the point is that a non-terminal run is read later. That frees `-v` to mean naming each file, which `prepareReports` turns on together with the log. The `RunLog` lives in an `std::optional` in `convert`, so it outlives the run in which the controls write to it.

The final status is only raised to `kExitFailed` when it is still zero, so a signal exit or an earlier failure code is not overwritten. A log that could not be written whole (`controls.logFailed()`) counts as a failure too, because a script relying on it would otherwise trust a partial record. An empty file list is not a failure: with nothing listed the run simply skips `runConversion` and prints the summary.

Tests should pin down several things. The exact `summaryLine` text should be checked, including that the megapixels part is dropped when there are no pixels or no time, and the percentage when nothing was read. Sources from the list should follow the arguments, for both separators. An unreadable folder should give a failing exit with and without keep-going, in the real run and in the dry run, and nothing should be deleted in that case. The progress style should come out right for the terminal, `TERM` and flag combinations. A failing log write should turn an otherwise clean run into `kExitFailed`.